When an item in a generation run fails, the item comes back with an empty title and nothing else. The seller cannot tell why it failed. Each item that fails to get a title should come with a short reason the seller can act on, such as the item source being unavailable. The job handed to the pipeline also still carries a run-lock pointer it does not need. That pointer should go.

Today `ItemPipeline::process` returns a bare `ItemRecord`, and success is read as "title not empty". The interface has nowhere for a failure reason to go. I considered adding a reason field to `ItemRecord`, but the record is the item's data, and a message for the seller does not belong there. So I wrap the two in a small result type holding the record plus a reason string, and make `process` return that. Every implementation has to follow: `StandardItemPipeline` and its header, and the fake pipeline in the run tests, which can set a reason for the rows it fails. `GenerationRun::worker` then needs to take the reason and probably report or count it. The `run_lock` pointer on `ItemJob` goes as well. The worker now fills the job without `&m_lock`, and `<mutex>` is no longer needed in this header.

The reason only means something when the title is empty. In the standard pipeline it is set at the end of the details step. A stop partway through should still return the result with the reason intact. Tests should pin down that a failed row's reason reaches the run and that successful rows carry none.